Saving a file atomically goes through a temporary file next to the target. If a save is killed before it renames that file into place, the temporary file stays behind. Every later save treats the name as taken and moves on to the next one, so leftovers pile up beside the target and are never cleaned. Saves should reuse a temporary file left by a save that is no longer running. They must never touch the file of a save that is still running. They must not follow a link, or use a folder, that sits under a temporary name. A read-only target must still be replaced.

Today `CreateTemporaryFile` walks the names from `TemporaryName(target, counter)`, starting at counter -1, and opens each with `O_CREAT | O_EXCL`. Any `EEXIST` just means "try the next name". That protects a running save's file from being overwritten, but it cannot tell that file apart from one abandoned by a killed process. `WriteFileAtomically` then writes, closes and checks the close, and renames. On failure it unlinks the temporary file.

To reuse abandoned files I need a mark that lives exactly as long as the owning process. An advisory `flock` fits, because the kernel drops it when the process dies. Timestamps or PID files would guess and race. So when the exclusive create fails with `EEXIST`, I open the existing name write-only and take `LOCK_EX | LOCK_NB`. If the lock is held, the name is busy and I skip it.

Opening an existing name brings hazards that the exclusive create never had. I open with `O_NOFOLLOW` so a link under a temporary name is rejected rather than followed into some other file. I add `O_NONBLOCK` so a FIFO cannot hang the open, and I require `S_ISREG` on `fstat`.

The subtle case is a race with a finishing save. I might open `.tmp`, and before I lock it, its owner renames it onto the target and releases the lock. I would then hold a lock on what is now the target's inode, and truncating it would wipe the saved file. So after locking, I compare the device and inode from `fstat` against an `lstat` of the path. I only `ftruncate` to zero when they still match. A reused file may be longer than the new contents, which is why the truncate is needed. I'll wrap these checks in a small helper that closes the descriptor and returns -1 on any failure.

The lock only protects while the descriptor is open, so `WriteFileAtomically` has to keep the file open through the rename. Otherwise another save could claim and empty it between close and rename. The same holds for the failure path: unlink first, then close, so the unlink cannot delete a file some other save has just claimed. The rename moves inside the try block and shares that cleanup. The separate close-error check goes away. WriteAll probably already flushes the data before returning, so a late close cannot lose anything, but that is worth confirming.

The test should set up all three cases with a read-only target. `.tmp` is held under `flock` by the test itself, standing in for a running save. `.tmp0` is a symlink to a file elsewhere. `.tmp1` is an unlocked leftover. After saving, the target must start with the new contents. `.tmp` must still read its old bytes, and the symlinked file must be untouched. `.tmp1` must be gone, because it was reused and renamed into place. `.tmp2` must never have been created. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for the lock.